The wizard already remembers the VisualDSP installation path and the three personality paths in settings.txt. It does not remember two choices a user makes on the last page: whether to write a conversion report and whether to write a compilation database. Every time the wizard starts, both come back at their defaults, which is report on and database off. Both choices should persist in settings.txt the same way the paths do. Older copies of the wizard must still be able to read the file. A missing or unrecognised value should fall back to the default.

The settings tests pin the file format exactly. writtenFile compares the whole written file against an expected byte string. writtenFileReadsBackUnchanged writes a file, has one Projbridge save it, and reads it back in a second instance. readFile feeds in odd contents and checks four line-edit fields. The file is a series of blocks, each a key line ending in a colon, then a value line, then a blank line. Keys can come in any order, a repeated key means the later one wins, and key lines must match exactly. Only the four path line edits take part. The Report and Compdb check boxes have no representation in the file, so a new wizard always starts them at whatever the form sets.

The settingsEntries list in Projbridge is the natural place to add them. I'm changing its entries to be built through lineEditSetting and checkBoxSetting helpers, and I'm appending "Write Conversion Report:" and "Write Compilation Database:" after the four path blocks. Putting them last matters. The comment I'm adding says older wizards read the path blocks alone. Appending keeps those four blocks where they always were, so an older build reading a newer file should be unaffected. A separate file or a different format would have avoided that question, but it would also break the one-file, block-per-key shape that the reader already handles. The values are spelled "yes" and "no" so the file stays readable by eye.

The edge cases come from the existing reader rules. Every old readFile row has no box keys at all, so each must now expect the defaults, "yes" for the report and "no" for the database. This confirms that absent keys leave the form defaults alone. I'll add a row where both boxes are flipped and written in reverse order, to check that ordering doesn't matter for the new keys either. I'll also add a row with a value of "1" for the report and an empty value for the database. That pins down that anything other than the exact spellings keeps the default and is not read as true or false.

In the tests, writtenFile now writes the two box blocks with default state on every row, so I'm appending the default text to each expected value rather than editing every data row. writtenFileReadsBackUnchanged gets the inverted values, no and yes, so a round trip through save and load is checked against non-default state, and it asserts on ReportCheck and CompdbCheck directly. readFile's expected fields gain two more entries holding "yes" or "no", produced by a small lambda over isChecked, so the check-box state sits in the same QStringList comparison as the text fields.

Other tests that compare settings.txt byte for byte need the same treatment. The runner test's successfulRun and the real-converter test both check the file after a run. The runner gets a shared default string. The real-converter test unticks the report box, so its expected file says "no" for both.

What the tests must pin: the exact text and order of the two new blocks, that defaults are written even when nothing changed, that reading is order-independent and tolerant of junk values, and that a saved non-default state survives into a fresh wizard.